The VCD capture reader and the simulated camera sensor sit under the parallel-port area, in the `port` and `port::simulated` namespaces, though neither is tied to the port. This fuzz target should use them from their own capture and simulator homes, matching the rest of the project.

This fuzz harness includes the VCD reader and the camera sensor from under the port tree. It brings `CameraSensor` in through `brelvion::port::simulated`, and in `checkCapture` it names `brelvion::port::VcdError` and `brelvion::port::readVcdCapture`. The reader and the simulated devices are moving to their own top-level areas, with headers under capture and simulator and namespaces `brelvion::capture` and `brelvion::simulator`. The old paths and qualified names will stop resolving, so this file has to follow. I only touch the include paths and the qualifiers. The `using` declaration for `CameraSensor` keeps the rest of the file unchanged. `LptRegisters` stays in port elsewhere, but nothing in this file uses it.

The behaviour stays the same. `readVcdCapture` is still called with the text, empty signals and an error pointer, and `error.line` and `error.message` still feed the check message. The other fuzzers, the CLI GPIO tests and the importer options need the same renames. The test is that the fuzz targets and tests build and keep passing, with no leftover references to the old `port::simulated` names.